Two DataHandler tests declare their Gate, and in one case the delivery counter, after the handler. So they are destroyed while the handler's customer thread may still be inside the callback that uses them. The tests should tear down cleanly and stay free of use-after-destruction, especially now that handler teardown is being revisited.

Locals are destroyed in reverse order of declaration. In FullRingDropsTheNewestAndCountsThem the handler comes first, before the Gate and the delivered counter. In MissesAreLoggedOncePerInterval it comes before the Gate. So at the end of each test the gate (and counter) go away first. Only then does ~DataHandler wake and join the customer thread. If that thread is still running the callback, which passes the gate or bumps delivered, it touches objects that no longer exist. The destructor now goes through JoinOrRelease. From the test's main thread, which is not marked as an SDK thread, that probably still means a join, so ordering is the whole fix.

I could instead release the gate and reset the handler explicitly at the end of each test. Declaring everything the callback captures before the handler is simpler, though, and it holds on every exit path, including early assertion failures. I'll leave a comment so nobody reorders them later. Running these tests under a sanitizer should confirm that nothing is touched after destruction.